The simulated unit gets a boot loader only when a test starts one by hand. For power-cycle tests it should always have one from the start, so that a unit can come up in its boot loader. StartIn should keep working, and a boot loader built without the module loader must not crash.

Today StartIn builds a CSimBootLoader around the unit's module loader, registers it with AddPiece under kPieceName, and switches to it. So the unit only has a boot loader once a test calls StartIn. A unit that is power-cycled into its boot loader needs that piece to exist already, and the unit needs a handle it can return. I want the unit to own creation. The constructor puts in a boot loader, and a NewBootLoader call builds a fresh one with m_modules and registers it. It records it as the unit's boot loader unless the boot loader currently has the line. StartIn then just asks the unit for a new one and switches to it, so the two paths can't drift apart.

The constructor's default argument for modules goes away, but a caller can still pass null. Where the download ends and the code reaches into m_modules to expect the main loader, I guard on m_modules being set. Without a module loader the RAM program still runs but hands the line to nobody. A test should pin down that StartIn returns the same loader that BootLoader() then reports. It should also check that a null-modules loader finishing a download doesn't crash and doesn't switch pieces.